The test for a device re-plugged while a failed burn's message is still on screen is built on AutoBurn timer ticks and sleep counts. The dialog now holds device changes while busy and looks at the devices again once it is free. The test should check that behaviour instead: the re-plugged device gets checked, is burned once, and takes the next number.

The test file has a helper, CAutoBurnTimerCount. It uses CDialogProcHook to count WM_TIMER messages for IDT_AUTOBURN in an atomic. Only the "AutoBurnWaitsForAnEarlierWorkerStillShowingItsMessage" test uses it. That test waits in the worker-thread callback until the count rises by at least two within 10000 ms, then expects no Sleep calls. Under the new dialog, a device change that arrives while a worker box is up, or before the burn's end has been handled, is only noted. It is acted on once, when the dialog is free. So the timer no longer comes due under the box, and counting ticks pins down nothing useful.

I am rewriting that test and renaming it. Inside the callback it records whether m_bConnected is set, which probably should come out false while the box is up. Afterwards it should check that the device is burned exactly once and gets the next number. With the only user gone, I delete CAutoBurnTimerCount. CDialogProcHook stays. Before deleting it, I still need to check whether the atomic include or IDT_AUTOBURN is used elsewhere in the file.